The HTTP client refuses every https address with a "no handler for encrypted connections" error. Downloads from https servers, and servers that redirect to https, never work. The client should speak TLS. It should also be able to reach https targets through proxies. The tests should expect real connection outcomes, not that blanket refusal.

Today PrepareRequest throws EHttpError("No handler for encrypted connections") whenever the protocol is HTTPS, before any socket is opened. The tests pin that down: ConnectFailures expects EHttpError for https://127.0.0.1/, and the message check labels it "https". Once the client really connects over TLS, that request behaves like any other connection. It dials 127.0.0.1 on 443, where nothing probably listens in the test environment, so it should fail at the TCP level with ETcpError. I also expect it to still carry a message.

I prefer running TLS inside TTcpClient::Connect, wrapping the detached transport, over special-casing https in the HTTP layer. That way proxies (CONNECT tunnels) and abort handling compose without extra work, and the HTTP code only sets TlsHost. The HTTP client then drops the guard and records tls_ and proxy_. In the test I change the expected exception type and the label to "https refused". I add a comment saying nothing answers https on 443, so a machine with a local https server explains a surprising result.